When RARA3_ROOMS_SHOW is set, ClimbPart prints the room's board to standard error at two points as it climbs, and the board-printing loop is written out twice, once at each point. I want that printing done in one place so the two dumps cannot drift apart and any future change to the dump format happens once. The output should stay exactly as it is now.

Inside ClimbPart there are two debug blocks, both guarded by std::getenv("RARA3_ROOMS_SHOW"). Each walks y from 0 to kBoardSize and, within that, x from 0 to kBoardSize, writing StageCharOfKind(b.Map[x][y]) to stderr and a newline after each row. Then each prints its own status line. The first gives the goal coordinates and best.ok. The second gives pushes and the unneeded count. The two nested loops are identical, and that duplication is the only problem. The status lines differ, so they stay where they are.

I'll put a small helper that takes a const Board& into the anonymous namespace near the top of the file, next to IsObject, with a short comment saying it's the RARA3_ROOMS_SHOW dump. Both call sites then call it and keep their own fprintf. I'm leaving the getenv check at the call sites rather than moving it into the helper, because the status lines need the same guard, and checking it twice would be clumsy. The iteration order (x inner, indexing Map[x][y]) has to stay exactly the same, or the printed board would come out transposed. A useful check is to set the variable and compare stderr from a fixed seed before and after; the bytes should be identical. Nothing outside this file should need to change.